The build tests repeat the same few lines in several fixtures and lambdas to run the lookup command against a built lexicon and collect its output and errors into one string. Each copy has to be kept in step by hand. One shared way to do this is wanted, so the tests read the same and stay consistent.

Right now the BuildFolder fixture's Lookup, the Build fixture's Lookup, ReverseBuild's Lookup and two local lambdas each make an out and an err ostringstream. Each converts its arguments with FromUtf8, calls RunLookup with ToText of the temporary folder's path, and returns out.str() + err.str(). The only real differences are the arguments, such as "--from German" or "--from Dutch", and the folder. I'll move this into one helper in the lexicon fixtures, the shared test sources that already write dictionaries and compile Apertium lexicons. It will take the program folder and a vector of UTF-8 strings and widen each argument itself.

I'm not making it a base fixture class, because one of the callers is a plain TEST that uses a local directory, not FDir. A free function works for every caller. This file then includes LexiconFixtures.h. The fixtures source needs LookupCommand.h and TestFiles.h for RunLookup, FromUtf8 and ToText. The expected strings must not change: output first, then errors, concatenated, so the existing assertions such as "gefahren=(fahren) driven, gone\nFound: 1\n" still pin down the behaviour.